When the game fails at start-up it shows a box explaining why. If a termination signal arrives while that box is up, the game itself ends at once with code 1, as it should. But on X, SDL shows the box from a separate process, and nothing makes sure that process ends too. It can stay on the screen with no program behind it to answer. That process should end along with the game. The existing test for this case should also prove that nothing of the box outlives the program.

The test that sends SIGTERM while the start-up failure box is up currently checks three things. It starts the program under Xvfb without career paths, finds the box window on the display, and sends the signal. Then it expects exit code 1 within the wait. It never looks at which processes exist. SDL's X message box is drawn by a process it forks from the asking thread, so the test can pass even when that process lingers. The program-side fix ties the forked box process to its asker so it is killed when the asker goes away. The test has to pin down that this actually works.

The first thing I need is the set of box processes. The helper that launches the program keeps its pid privately, so I give it a `Pid()` accessor. I snapshot the program's children after the box is on screen and before the signal. At that point the box process exists, so I also expect the list to be non-empty. That guards against the test silently checking nothing if SDL ever stops forking.

I find the children by reading /proc. For each numeric entry I parse its stat line and compare the parent pid. The process name in that line sits in parentheses and may itself contain spaces or brackets. So I search from the last ')' and read the parent pid four characters past it, after the space, the state letter and another space. I clamp that offset to the string's size so a short or empty read cannot overrun.

The harder part is waiting for processes that are not my own children. Once the program dies, its orphans normally go to init, and I could only poll /proc. Instead the test makes itself a child subreaper for its duration, and resets it afterwards in a small RAII guard. The orphaned box then becomes the test's child, so I can `waitpid` it directly. It also stays a zombie until I reap it, so its pid cannot be reused under me while I check. Setting the subreaper before the program starts matters: it has to be in place before the reparenting happens.

The wait loop polls `waitpid` with WNOHANG every 10 ms, up to a minute. It counts the process as ended when it is reaped. It also counts it as ended when `waitpid` says ECHILD and /proc shows the pid gone or in the Z state. That covers a box process that went somewhere other than this test, in case the subreaper setting did not take. If the minute runs out, I SIGKILL and reap it, so a failing run leaves no box behind, and the loop returns false for the expectation. The program's own Wait has already consumed the program's status by then. Because I wait per pid, `waitpid` on the box's pid never reaps the wrong process.

The comments on the test should say that the box ends with the program. The added includes cover prctl, dirent and errno. On the program side, the box call is probably wrapped so that the fork handler sets a parent-death signal and exits if the asker is already gone. I should check that the signal path's quick exit takes down the asking thread, so the death signal fires.